When the dynamic linker fails to load a module because memory ran out, the C library may keep its loader lock held. After that, any load or symbol lookup on another thread hangs. Nothing records this today. The process, and whoever reports the failure, should learn that no further library can be loaded, so they do not wait forever.

Today a failed dlopen in LoadSealedCopy only copies dlerror's words into the error. ModuleOnce::LoadHere turns a bad_alloc into a shared static out-of-memory failure. Nothing marks that the linker itself ran out of memory. That case is different: glibc's rollback of a half-loaded module can fail again and exit still holding the loader lock. Any later dlopen or dlsym on any other thread then blocks. I want one process-wide flag, declared in this header as an accessor to a function-local static std::atomic<bool>. It is set once, never cleared, and readable from any thread without locking. It has to be set straight after dlerror and before building any string, because memory may still be short. So the check, SaysMemoryRanOut, must not allocate either.

ModuleFailure gains a linker_out_of_memory field. LoadHere fills it on a plain null return when the flag is set, and it also needs a second preallocated failure for the bad_alloc path. A test should cover three cases: the linker refusing for memory and the load then ending plainly, the same followed by a throw, and a throw from our own code alone. It should check both the kept failure and what the Unloadable event reports, then reset the flag.